When the app passes the texting service's JSON reply on to the page, the members of each object come out in alphabetical order rather than in the order the service sent them. The page should get the service's reply with its members in the service's original order. Command replies and event payloads that document a member order should also reach the page in that order.

Today texting_reply and send_texting_request return std::expected<Json, std::string>, where Json is nlohmann::json. That type keeps object keys in a sorted map, so parsing the service's body already loses the service's member order before anything is dumped to the page. The same problem happens elsewhere: app_info builds an ordered_json and then reparses its dump into Json, which throws away the order it has just set. The cleanest fix is to add an OrderedJson alias for nlohmann::ordered_json in this header and use it as the return type of both functions. Reordering the keys after parsing cannot work, because the original order is already gone once parsing into Json is done.

Other code has to change with this. Reply becomes an ordered type, EventSink::emit and the recording sinks take ordered_json, and the parser switches to a shared strict parse, which should keep the 128-level depth limit. The fuzz test should read the reply back as OrderedJson and check that the members come out in the service's order.